Several UI widgets each carry their own private copy of the same small helper. The helper opens a dispatch scope on the host, records a reference to the window, and later reports whether an event handler destroyed that window. The copies are identical in code and differ only in their comments. They live in the scroll frame, text box, text area and drop-down list, and possibly elsewhere. Duplicated lifetime-guard logic like this can drift over time, and any fix has to be made in every copy. I want one shared guard that every widget uses, with the widgets behaving exactly as they do now.

Today the scroll frame source defines a class named LiveCheck inside an anonymous namespace. It takes a CVLWnd&. It builds a CVLUiHost::DispatchScope from window.Host() and keeps the host pointer. It takes a WindowRef through host_->Ref(&window), or uses WindowRef{&window, 0} when there is no host. Alive() returns true when the host is null, and otherwise returns host_->IsLive(self_). UpdateView, Relayout, PrepareResources, Draw, the mouse handlers and OnScroll each build one of these at or near the top. They check Alive() after any call that could run user handlers, for example after CVLWnd::Draw, after the bar's OnMouseEnter, or after Raise(kEventScroll, ...).

The text box, text area and drop-down list sources each hold a byte-for-byte copy of that class. This duplication is the whole problem. The class is file-local, so nothing stops the copies from drifting apart. If the null-host handling or the scope ordering ever needs to change, someone has to find every copy.

I am moving the class into a shared header under engine/ui/window, next to class_tags.h, and naming it WindowLiveCheck. A unique name is better than keeping "LiveCheck" at namespace scope. Each widget already opens an anonymous namespace, and a generic name in VL3D::UI could collide with other helpers. The prefix also says what the guard watches. I considered adding a method on CVLWnd or CVLUiHost that returns this object. I decided against it, because the guard owns a DispatchScope whose lifetime must cover the whole handler. A stack object that callers declare explicitly keeps that intent visible, and it leaves the host interface alone.

The semantics must carry over exactly. The member order matters. The scope is built first from window.Host(), then host_, then self_. The scope therefore exists before the reference is taken, and it is destroyed last, after the reference. The null-host case must keep reporting alive, because windows without a host have no liveness tracking at all. Every call site keeps its current position in its function. For example, in OnScroll the guard still comes after the AcceptsInput() early return, and in PrepareResources it still comes after the ResourcesPrepared() check. Where the guard sits decides when the dispatch scope opens, and I do not want to change that here.

In this file the change is mechanical. I add the include, delete the local class, and rename each use. The three other widgets get the same treatment. The anonymous namespace here stays, because Inside and Intersects still live there. Other files that the project might have with their own copy still need a search. Any copy I miss would keep compiling, so the compiler will not flag it for me. The text area work also touches row placement math, but that is separate from this consolidation.

No behavior should change, so the existing widget tests are the main safety net. A focused test on the shared guard should pin down three things. With a null host, Alive() is true. When a handler destroys the window inside the scope, Alive() turns false. The scope stays open for the guard's whole lifetime, so a window destroyed inside it is not freed before the caller checks. A regression test that destroys a scroll frame from a kEventScroll handler during OnScroll would confirm the widget still returns S_OK without touching freed state.